The direct-transfer send test and the transfer benchmark each keep their own private copies of the same helpers. Both have a reader for VmRSS/VmHWM from /proc/self/status, a SHA-1 file hash, and a threaded "cable" that carries bytes from one pty master to another and drops whatever comes back. The benchmark also has its own raw pty pair. The copies have already begun to drift: the buffer sizes and return types differ. I want one shared test-support home for these helpers so that tests and benchmarks use the same code and a fix lands in both.

Today this test file defines `status_kb`, `file_hash` and a `Cable` class inside `dnc::test`. `status_kb` scans /proc/self/status for a key such as VmRSS or VmHWM and returns its kilobyte value, or -1. `file_hash` SHA-1s a file through QCryptographicHash. `Cable` runs a thread that polls the `from` and `to` masters. It copies bytes forward through a 16384-byte buffer and reads and discards anything arriving on `to`, which is the receiver's XOFF/XON. The benchmark has near-identical copies in an anonymous namespace. Its copies differ slightly: a 65536-byte buffer, `long long` instead of `qint64`, and `std::max` for clamping the read result. It also has a `Pty` struct built on openpty with cfmakeraw and a non-blocking master.

I'll move these into a support header under the test tree. `status_kb`, `file_hash` and `Cable` go in one header, which this test includes as support/big_transfer.h. The pty wrapper goes in a separate pty_pair header as `PtyPair`. Everything stays in `dnc::test`, so this test needs no further edits. The benchmark imports the names with using-declarations and swaps `Pty` for `PtyPair`. Once the copies are gone, this file no longer needs QCryptographicHash, poll.h, thread or unistd.h. QFile and QTemporaryDir stay because the remaining tests still use them. The benchmark calls `set_devices` with the pty's device path, so `PtyPair` has to keep exposing that, and I need to check what the member is called there.

I still have to choose one buffer size and one return type for the shared `Cable` and `status_kb`. The larger buffer is probably fine for both callers. `qint64` fits the test's existing comparisons, and I should check that the benchmark's printing still compiles with it. The build files have to pick up the new headers, or their sources, for both the test target and the benchmark target. The existing tests are the check here: the direct send test and the benchmark should behave exactly as before. In particular, hashes must still match end to end, and the RSS/HWM readings must still parse.